Hand-written MD5 mesh and animation files that omit the opening "MD5Version" line are refused as "not an MD5 ..." even when they are otherwise fine. They should load. Empty files, foreign files and a mesh swapped with an animation must still be reported by name.

Right now IsMD5Text skips leading whitespace. If nothing remains, it reports "empty MD5 <kind> file". Otherwise it insists that the text starts with "MD5Version" and reports "not an MD5 <kind> (it does not start with \"MD5Version\")" when it does not. Only after that does it look for the block that each kind needs, using HasBlock: "joints" for a mesh, "baseframe" for an animation. The version check is what rejects hand-written files. The block check alone already separates foreign files from swapped ones, so I am dropping the version test. I am keeping the empty-file check and the per-kind block check rather than loosening the block search.

The header comment in this header and the comment above HasBlock both describe the old rule, so I am rewriting them. A file with a block but no version line should now pass. A file with neither should report the "it has no ..." message. Other tests that expected the "does not start with" text need a look. A test should pin down the versionless case for both kinds.